Today the player can only show a finished demo.qvl, so making a demo means running qvl build and restarting the player after every edit. I want the player to play a JSON description directly, the same one qvl build reads, with its images and music.mp3 taken from beside it. I also want a watch mode for authoring. In that mode the demo reloads when its files change, and Space, Left/Right (with Shift for finer steps), Home and Tab give pause, seek, rewind and a timeline. Errors should go to the console instead of blocking message boxes, so the show keeps running.

Right now Play either captures, or installs the message-box sink, reads the title from a hard-coded "demo.qvl" with demo::ReadDemoTitle, and goes to the setup window and main loop. Everything assumes a built file on disk in the current directory. To play a JSON description I have to build it first. Since tools::BuildDemoBytes now yields the bytes in memory, and filestuff::OpenDemoBytes and demo::LoadDemoBytes accept them, the player never needs to write a temporary .qvl. I'll keep the demo's bytes in a small struct in this file. It holds the file name (defaulting to "demo.qvl"), a Json flag, the raw source and the built demo bytes, so a reload can always go back to them.

For the JSON case, paths inside the description are relative to it, and the help text says its images and music lie beside it. So in Run I change the current directory to the JSON's parent and keep only the file name. Capture writes to CaptureDir, which the user gave relative to the original directory. I make that absolute before switching, only when capturing. If the directory change fails, I print the same "qvl build: …: cannot open the file" form and return 1. BuildFromJson reads the file, builds it, and on failure prints qvl build's own message and makes Run return 1 without starting Play. On success it briefly opens the bytes to pick up DemoTitle. ReadDemoTitle reads from disk, so it can't be used for JSON. In Play it still runs, but only when the demo isn't JSON.

Loading has to go through a hook instead of the file path. I'll register a loader with openglx::SetDemoLoader whenever the demo is JSON or watching is on. Without JSON, the loader rereads demo.qvl into Source and copies it to Demo, then calls LoadDemoBytes. With watching on, it also hands the file, its hooks, and the source and demo bytes to authoring::Begin. That is where reload-on-change and keeping the last good demo live. I don't do the watching in main.cpp itself. The tests drive the main loop through TLoopPlatform with a controlled clock, so pause and seek belong in mainloop and authoring, and main only sets mainloop::Watching.

Message boxes are the other snag. A modal box during authoring would freeze the show on every script error. When watching, I skip InstallMessageBoxSink so messages reach the console and the overlay. Capture with watch makes no sense, and cmdline already rejects that pair. Even so, the loader setup runs before the capture branch. That is harmless for a JSON capture, which needs the bytes anyway.

Teardown has to be symmetric and run on every path, including after a Fatal or another exception. After the try block I call authoring::End and fileWatch::Shutdown, and clear the loader with SetDemoLoader({}), all before StopModules. fileWatch::Startup goes right after StartModules. The loader lambda captures d and o by reference, and both live in Run. Clearing it before Run returns keeps it from dangling.

Tests should pin down a few things. A bad JSON description exits 1 with qvl build's message and never opens a window. A JSON in another directory finds its images, and captures land where the user pointed. The in-memory build should equal what qvl build writes. In watch mode the keys move the time base on both the music and frame clocks, and a frame fault is reported rather than ending the run.